The game object CVemuComp offers kitchen access, sound, BGM, messages and portraits directly through its own methods, so story code reaches everything through one broad surface. Story and prologue code should instead go through clearer groupings, with presentation separated from world state, keeping the behaviour unchanged.

At present the prologue calls game.kitchen() when it tops up the opening ingredients, and game_.Sound(kSoundRooster) just before waiting on the music handle. The other story events call game_.Sound, PlayBgm, ShowMessage and ChangePortrait in the same way. CVemuComp is being split so that presentation (sound, music, messages, portraits) is reached through a stage() accessor. The kitchen and similar state are reached through world(), which exposes kitchen as a member. Leaving forwarding wrappers on CVemuComp would keep the broad interface in place. So every call site moves to the new accessors in one pass.

In this file the change is mechanical. TopUpOpeningIngredients still adds one unit of each missing opening ingredient, and the rooster still sounds before game_.Wait on handles_.music. The waiting calls, Wait and message_output(), stay on game_ for now. The ordering relative to the music handle needs a check so the comment about the refused wait stays true. A test should confirm that the prologue's pantry contents and sound cues are unchanged.